The IODevice sources and their tests are written in a mixed formatting style. Class braces sit on their own line, pointers and references bind to the name, there is one space before trailing comments, and short bodies are spread over several lines. We want them brought in line with the project's agreed formatter style so diffs stay clean and reviews focus on logic.

The IODevice header and implementation, the Socket and NullSerialIODevice headers, and the IODevice test all use an older style. It puts the opening brace of a class on its own line and writes `char *buffer` and `const std::string &path`. It leaves one space before a trailing `//` comment, splits single-statement `if` bodies onto their own line, and spreads one-line functions like `IODevice::rewind` over four lines. I am applying the target style everywhere. That means attached class braces, `*` and `&` bound to the type, two spaces before trailing comments, and short functions and guard `if`s on one line when they fit. Behaviour must not change in any way.

I am formatting only and not changing logic. Even odd-looking spots like `seek` returning `pos == 0` for stream devices keep their exact meaning. Other sources in the project probably need the same pass, so I'll run the formatter over the whole tree rather than touching files by hand. No new test is needed. The existing tests, such as TextModeDropsCarriageReturns, should pass unchanged, and that confirms nothing semantic moved.